The effect commands and the percent dialogs both describe their fixed settings (undo name, progress text, selection rules; dialog key, limits, presets) with small constant tables whose type and variable names all lean on the vague word "spec". That word says little about what the tables are for, and the same word is used for two unrelated kinds of table. I want these descriptors renamed to clearer, consistent names and the touched code brought back in line with the formatter, since several lines run past the column limit. Behaviour, messages and undo names must stay exactly the same.

Today every effect command declares a static constexpr descriptor of type EffectSpec, named kSpec, kSpecs, kSpecRate or kSpecChannels, and hands it to RunEffectCommand or EnvelopeWith, which take it as a parameter called spec. RunEffectCommand reads its fields to decide whether to select everything or refuse with "There is no selection.", which undo name to push, whether to run the pass directly or inside an edit task, and what caption and two text lines that task shows. The percent dialogs follow the same pattern with PercentDialogSpec and a member spec_. The code works; the trouble is only that "spec" tells a reader nothing about these tables being per-command settings, and it names two different things.

I will rename the effect descriptor to a name that says it is the fixed settings a command runs with, rename the constants to match (kRecipe, kRecipes, kRateRecipe, kChannelsRecipe), and call the parameter info in RunEffectCommand and EnvelopeWith. The dialog side gets the matching treatment: PercentDialogInfo and info_. I choose a pure rename and not a restructuring, such as folding the descriptor into named constructor arguments or moving the fields into each command's call, because the descriptor already gathers exactly the right fields and the call sites read well with one constant each. Changing the shape would touch behaviour I do not want to risk in a naming cleanup.

The fields and their order stay as they are, which matters because every descriptor is built with positional aggregate initialization: the convert descriptors pass undo name, text, a null caption, kPleaseWait, false, true; the fades pass true for the fifth field; cross fade supplies its caption as the third. Any reordering would silently shift these values, so I only change names. The default for caption, nullptr, also stays, and with it the fallback to undoName as the window caption. The conditional in ConvertCommand still picks between two statics of the same type bound to a const reference, and SpeedCommand still indexes its three-entry array by the SpeedKind value, so those keep working unchanged.

While I am in these lines I let the formatter reflow them. The Amplify and Normalize calls and the first line of the speed array run past the column limit, and the lambda handed to RunEditTask gets re-indented once the caption expression sits on the call line. The split of the kFailed check onto two lines is purely layout; the lambda still returns the FailEdit result on failure and the pass result otherwise.

Other files need the same names. Anything that includes or refers to EffectSpec or PercentDialogSpec has to follow, probably a header declaring PercentDialogModel and its info_ member plus the dialog constants, and I still need to search the project for remaining uses, including tests. The dialog constants themselves keep their values, including the existing "Normailze" spelling in the message, since changing user-facing text is outside this task.

Since nothing should change at run time, tests should pin down the observable results the descriptors drive: each command pushes its expected undo name, the converter uses "Convert Sample Rate" when the rate differs and "Convert Channels" otherwise, each SpeedKind maps to its own undo name, fade in and fade out with no selection fail with the "no selection" message while the others select everything, and cross fade shows "Cross Fading" as its caption. For the dialogs, loading defaults, preset entries, preset choice and the too-high message should match what they give now.